Videos whose pixels are not square, such as anamorphic footage, appear squashed or stretched in the player, because only the display rotation is read from the header. They should appear at their true proportions, including when the file is also rotated a quarter turn.

Today readDisplayRotation opens the file, picks the video stream and returns only rotationOf that stream. The player reads this in the background and turns frames by the result, but nothing about a pixel's width compared with its height ever reaches the display. So a file with a sample aspect other than 1:1 is drawn as if its pixels were square. The header already carries the aspect, so I can read it in the same pass. I will return a small DisplayShape that holds the rotation and the sample aspect, rather than opening the file a second time. readDisplayRotation stays as a thin wrapper so that current callers keep working.

For the aspect I use av_guess_sample_aspect_ratio, which prefers the container's value over the bitstream's, the same order ffmpeg's tools use. An invalid result becomes 0/1, meaning unknown. The player treats unknown as 1. For 90 and 270 degrees it inverts the aspect, because the picture is handed on turned. It resets the aspect to 1 on each load and emits a change signal so the display can stretch frames. A test should encode videos with setsar, some also rotated, and check that the bounds of the visible picture match the expected shown shape.